The start-up test file has grown more than it needs to. Each test spells out its own checked-state and preview look-ups, and one test is table-driven only to handle a first start and a row of near-miss values that the settings-reading tests already cover. The single-instance lock is tested twice, once directly and once through a real second process. I want a shorter file that still pins down the same start-up behaviour: settings reaching the controls, default options, system logos, the start-at-boot mark, and a second copy exiting cleanly.

The file has a helper, `checked`, that returns the checked state of named actions or buttons. The test that looks at the Startup, Wait and Shutdown previews skips it and calls `find<ImageBox>(...)->hasPicture()` three times in a long `QCOMPARE`. I want one helper, `marks`, that tries a `QAction`, then an `ImageBox` (its `hasPicture`), then falls back to `QAbstractButton`. With that, one list comparison can cover option marks and previews together. The seven option names repeat too, so I'll keep them in a single `Options` list with a comment naming the order.

`settingsIntoControls` is data-driven with three rows, and the branches read badly. The "values compared exactly" row checks that `true`, `TRUE`, `PopUp=0` and `Method=big` fall back to defaults. The settings-reading tests already hold the `PopUp=false` and `Method=big` rows, so that coverage probably belongs there; I should confirm the `Start_Checked`/`Wait_Checked` cases are covered there too. The Big5 row is the one that exercises the window, so the test becomes that single case. I'll drop the raw-byte check on `settingsBytes`. The folder named in Chinese still has to list `第一張.bmp`, so the code-page path is still exercised, though only indirectly, through whatever encoding `writeSettings` uses. I need to confirm that.

The "first start" row checked three things: default marks, no writing during loading, and closing without a question. Instead of losing them, I'll fold them into the system-logos test and rename it `defaultsSystemLogosAndAMissingFolder`. Its settings set only `Start_Path`, so the options must read as defaults: false on the three slots, true on `optYes` and `mnuRandom`. I'll take `settingsBytes()` before `start()` and compare afterwards, which keeps the "loading writes nothing" check. The existing `close()` with one box still proves no question is asked. One edge is lost: a start with no settings file at all. This test writes a file, so that case is no longer checked in the window. That is acceptable only if the no-file row in the reading tests is enough; I'll check it before removing the row. The `onBox` hook uses `marks(f, {"imgWait"})[0]`, keeping the point that Wait is not yet shown when the missing-folder message appears.

`lockIsHeldOncePerName` builds `SingleInstance` objects directly under a temporary `XDG_RUNTIME_DIR`. `secondProcessEndsWithoutWindow` already runs the real binary twice on one prefix and expects the second to exit normally with status 0, which is the behaviour users see. I'll drop the unit test and its include, and add a comment saying the process test covers the program's own lock. The per-name separation (prefix-a versus prefix-b) then has no direct test. I should check whether `SingleInstance` is tested elsewhere before deciding that's fine.

In the process test I'll declare both `QProcess` objects together and give them the same environment. I'll drop `waitForStarted`, because the `QTRY_VERIFY_WITH_TIMEOUT` on `drive_c/WINDOWS` already waits for the first copy. Status and code can go into one `QCOMPARE` of a `std::pair`. The start-at-boot test only needs `checked` renamed to `marks`.

What the tests should then pin down: the Big5 settings give marks true, true, false, false, false, false, true; the entry order; the path box per tab and the two folder-not-found boxes. The defaults case should show default marks and previews false, true, false, one box, unchanged bytes and a quiet close. The second process should exit normally with code 0.